Building a file: address from a path duplicates the percent-encoding loop that already exists for query text. The only difference is that "/" is kept as-is. The same file address should come out while the escaping rules live in one place, so they cannot drift apart.

Today PercentEncoded keeps only the RFC 3986 unreserved bytes (letters, digits, "-", ".", "_", "~") and writes every other byte as "%XX" using uppercase hex digits. FileUrlOfPath in the HTML text support code has its own copy of that loop. Its only difference is that it also keeps "/", because the separators in a path must survive in a file: address. I don't want a second encoder for this. I'd rather give PercentEncoded a set of extra bytes to leave untouched and default that set to empty. Existing callers then keep their behaviour and don't need edits, and FileUrlOfPath shrinks to "file://" plus the encoding with "/" kept. The header comment has to mention the new parameter.

The check has to test the original char against the kept set. It must still escape every byte outside the two sets, including UTF-8 bytes. A test should confirm that a path with spaces, "#" and non-ASCII text gives the same address as before, with "/" literal. It should also confirm that calling PercentEncoded without the extra argument still escapes "/".